The viewer has no way to jump to a named place such as a chōme or block. Users want to type a place name, pick from the matches, and have the map centred on it at a scale that shows it whole, with the spot marked.

At present startLoad only calls ClearRoute before a new map replaces the old one, and finishLoad just hides the progress widgets, waits on loader_ and updates the actions. For the go-to-place feature I need an index of place names per loaded map. Building it probably takes a while on a big map, so it should run as a background job once loading finishes rather than inside the loader. That way finishLoad can call buildPlaceIndex after loader_.Wait(), because the data is final by then.

The index and the place mark belong to the old map. So startLoad has to drop the index and clear the mark without redrawing, since a redraw is coming anyway. fileCloseExecute needs the same drop. The menu action should stay disabled until the index exists, so updateActions must also check placeIndex_. A test should open a sample town and wait for PlaceIndexReady. It should then type a chōme name, check the listed matches, press Return, and confirm the map is centred on the place with the mark shown. It should also try a text that matches nothing.